The QvTime header explains itself well, but a documentation generator such as Doxygen cannot pick that text up. The file overview is written in plain `//` comments. The class has no summary. The copy constructor and copy assignment have no descriptions. The comparison operators and the two 64-bit stream templates are explained only by plain comments, so the generated reference lists them as bare, unexplained members. The header's existing prose should appear in the generated docs: the file overview with its usage example, a class summary, and grouped descriptions for the comparisons and the stream form. The same is wanted across the other base headers.

The header already uses `///` for most member descriptions, such as the current-time constructor, the microsecond constructor and SetCurrTime, so those reach the generated docs. The gaps are where it falls back to plain comments. The file overview is a `//` block. The comparison operators have a single `//` line over the whole run of them. The two `operator<<`/`operator>>` templates sit under a long `//` paragraph. Doxygen ignores all of these. The class itself and the defaulted copy constructor and assignment carry no comment at all, so they show up bare.

For the file comment I want a `\file` block that keeps the existing wording. The usage example goes into `\code`/`\endcode`, so it renders as code instead of flowing prose where the `//` alignment is lost. The other base headers (QvFile, QvStdString, QvNamedObj, QvStopWatch) are getting the same treatment, and I should keep the form identical so the generated pages read alike. The class gets a one-sentence summary. It restates what a stamp is, a signed 64-bit microsecond count since the epoch, because the file page and the class page are separate in the output.

The comparisons are twelve near-identical operators. One comment per operator would be noise, and leaving them bare hides the one fact that matters, that they are exact with no tolerance. I'll turn them into a named member group, `\name Comparisons` with `\{` … `\}`, carry the group description (exact, against another stamp or a count), and put one brief line on the first operator. The group must close right after the last `int64_t` overload. If it ran further, IsSameTime would land inside it, and IsSameTime has its own `///` comment tying it to operator==.

The stream templates need the same approach. The paragraph describes both functions together: the "-" sign, the single trailing blank, the 99-character word limit, and why they are templates restricted to exactly `std::int64_t`. So it becomes the description of a named group around the two declarations. The `operator<<(os, v); // "42 "` example goes into a code block, and each template gets a one-line brief so it is not listed bare. The group must close before the following QvTime stream operator's comment, which says "as the 64-bit form above" and belongs on its own.

One edge case needs care. Backticks inside `///` text (`os << v`) are fine in Markdown-enabled Doxygen. The phrase "QvIs...TimeSpan" should survive as plain text. Nothing here changes code: the declarations, the `QV_BASE_API` exports and the `enable_if_t` constraints stay as they are. Only the comment syntax changes, so the build and ABI are unaffected.

There is no behaviour to test. The check worth making is a Doxygen run with warnings for undocumented members enabled. The QvTime class, its copy operations, every comparison overload and both stream templates should come out documented. The file page should show the example as a code block. Doxygen should report no unbalanced `\{`/`\}` groups. The same run covers the sibling headers converted alongside this one.